The store's fault injection can make an operation fail with an HRESULT or be refused. It cannot make the host process die mid-operation. We need a way to crash the calling process at a chosen call, either before or after the operation does its work. That lets tests check recovery from a crashed host.

Today the store's public fault API offers AddFault, which fails a named operation with an HRESULT for a count of calls, and AddRefusal. Both build a StoreFault and hand it to EditFaults, which persists it in faults.txt. The fault tool also accepts "kill" and "kill-after" and, for those, wants an AddKill entry point that takes an afterTheWork flag and a call number. The transaction side learns a Kind on StoreFault and, for a kill, ends the process in TakeFault; a kill-after only marks the thread so the process ends once the work is done. For a kill fault, the count means something different: it is the particular matching call that ends the process, not how many calls fail. That is why a count of 0 ("until cleared") does not fit.

So I add AddKill next to AddRefusal, following the same shape: build a StoreFault, set operation, remaining and kind, and pass it to EditFaults. I reject an empty operation or a call below 1 with E_INVALIDARG; the tool already defaults a missing count to 1. I set the Kind rather than reuse the refuse flag, because the flag cannot express kill versus kill-after. A test should add a kill at call N and check that it round-trips through faults.txt. It should also check that the first N−1 matching calls pass and the Nth ends the process, before or after the work according to the flag.